The lookup tables in this unit-file code, the account-name table and the list of systemd unit types, are stored as pointers to string literals. That means every one of them needs a load-time relocation each time the program starts. The tables should hold their text directly, so they need no relocation at startup, and lookups should behave exactly as they do today.

Right now ACCOUNTS is an array of AccountLines structs whose account and lines fields are const char*. TYPES in dependencyUnit is an array of const char* const. In a position-independent binary, every one of those pointers has to be relocated when the program loads. I want to turn them into fixed-size char arrays: char account[16] and char lines[20] in the struct, and const char TYPES[][12]. The tables then become plain read-only data with no pointers in them. The other option would be a single concatenated string with offsets, but that is much harder to read for tables this small. I'll add a comment explaining why the tables use arrays.

The sizes must hold the longest literal plus its terminator. ".automount" is 10 characters plus the terminator, so 12 fits. I still need to check every ACCOUNTS entry, since a "lines" value longer than 19 characters would not compile. The range-for over TYPES still yields const char* because each row decays to a pointer, so the suffix check is unchanged. Any code that reads ACCOUNTS fields as pointers probably keeps working through decay too, but that needs a look. Tests should pin down dependency mapping, both for names with a unit type and for bare names, and the account lookups.